Every port list carries gate-port ordering machinery. That includes the driver and load lists of a net, which never use it. The lists also keep an open `sorted` flag that any caller can set, so it can disagree with the real order. Net lists should be plain port lists. A gate's order flag should be readable but not writable, and any real change to the set should clear it. Nets then stop paying for unused state, and the order check can be trusted.

The port container is being split. The plain list part, with its lazily built position index, becomes the type used for a net's `drivers` and `loads`. The gate-specific set keeps group sorting on top of it. Its `sorted` member is no longer public data, and callers read it through `isSorted()`. This test helper breaks under that split in three places. `owners()` takes a `PortSet`. `brokenInvariant()` walks `&e->drivers` and `&e->loads` as `const PortSet *`. The gate check reads `g->ports.sorted` directly.

I widen `owners()` to the plain list type. Gate port sets should still convert to it, probably because the set derives from the list, but that needs a look. The edge loop uses the plain list pointer. The gate check calls `isSorted()` but still compares against `PortSet::lessThan`, which stays on the set. I could leave a writable flag and just rename it, but that keeps the drift problem. The real protection comes from tests in the set's own suite: every mutating call clears the flag, while no-ops and removals keep it, and `sort()` on an unsorted set rebuilds the group table without marking it sorted.